The application services still describe their configuration in older terms. They speak of a "profile" where the program reads and writes a plain settings file, and they give a lookup target a "service" and "topic" where the route is really a session bus name and the object that serves the lookup. These misleading names appear in the header, the comments, the constructor, the accessors and the write results, and new readers take them as a sign of a mechanism that is not there. The code should say what it means. Existing settings files must keep working without edits.

Today AppServices takes a profilePath and exposes it through ProfilePath(). ReadSettings builds a ProfileReader over that path, and WritePlacement and ReportUnsavedSettings deal in ProfileWriteResult from settings/ProfileStorage.h. A LookupTarget carries its bus route as two strings, service and topic. The default first target fills them from kDefaultLookupService ("io.github.lom.Define") and kDefaultLookupTopic ("Define"). The header's opening comment describes the class as holding "the paths of the help and profile files" and the frame's placement "in the profile".

None of this is wrong in behaviour. The trouble is vocabulary. "Profile" and "topic" come from a conversation model this program does not use. The field comments already admit as much: service is glossed as a "session bus route". So the names and the comments pull in different directions. I want the names to carry the meaning: busService is the bus name, and busObject is the object at "/" + busObject that serves the lookup interface. The paths and results become settings paths and SettingsWriteResult, and the comments speak of "the settings file".

I could also rename the keys the file itself uses, so that a user writes a bus-flavoured key instead of DDEService1. I won't. The keys are the user's interface, and renaming them would quietly break every existing file, where a target 1 the user had set up would fall back to the default. The key constants in SettingsKeys get code-side names (kBusService, kBusObject) but should probably keep their text. The test that writes DDEService1 and DDETopic1 and reads them back as busService and busObject is exactly the guard for this. Likewise kDefaultLookupBusService and kDefaultLookupBusObject keep the same values, and kDefaultLookupProgram stays lom-define.

Edge cases are behavioural, and they must come through the rename untouched. Any key of target 1 in the file, even an empty one such as a bare Command1=, still makes the target the user's and turns the default off. The ownership check must now loop over the renamed key constants and still cover all five keys: bus service, bus object, message window, message command and command. The default target should still be built only when programDirectory_ is non-empty. A text field should still be replaced only when the read text has a length greater than zero.

This is a rename across a boundary, so several files move together. The implementation includes settings/SettingsUpdate.h in place of settings/Profile.h and uses SettingsReader and SettingsReadWarning in ReadSettings. The search-settings header switches to SettingsReader.h and SettingsStorage.h, and LoadSearchSettings and SaveSearchSettings change their parameter and return types. The storage, reader and update headers themselves need renaming. Every caller of ProfilePath(), Target().service or Target().topic, including the bus lookup code that builds the object path, still needs a look so nothing compiles against the old names.

The tests should pin down three things. A missing settings file gives a zero placement and the definition window as the only target, with busService "io.github.lom.Define", busObject "Define" and the quoted lom-define command. Targets 2 to 4 stay empty. A file using the existing DDEService1 and DDETopic1 keys still fills busService and busObject, alongside the placement and the other target fields. The test fixture's helper and member names should follow the new wording, so the tests read the same way as the code.